The backup command's test file, like the backup code, its floppy-backup tests and the data-directory lock, has many lines that run past the project's column limit: long QVERIFY and QCOMPARE calls, data-row definitions and function calls all sit on single overlong lines. That makes the sources awkward to read and review in side-by-side views, and leaves the formatter reporting changes on every run. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The test class for the backup command drives care::runBackupCommand through a small run helper, seeds noise customers with addNoise, and checks saves, verifies and restores against damaged sets, a running desk, and the standalone ctibackup program. The logic is fine. Many lines are too long, though: the run helper's call, the insert in addNoise, the comparison that opens the ".bak" file and counts customers, the expected file lists, the compound QVERIFY2 about "the current data were kept", the DataDirLock::tryLock calls and the QProcess start. The lines the formatter keeps as they are all seem to stay within 100 columns, so the limit is probably 100.

The cause is plain drift. These lines do not match the formatter's output, and the same is true of the backup implementation, the floppy-backup test and the lock source. I will fix them together so that a single formatter run over the tree leaves no diff. I am only rewrapping. No argument, string, expected value or condition changes.

I could hand-wrap the long lines in whatever way reads best, but then the next formatter run would undo it. The only stable answer is the formatter's own output, even where it looks a bit odd. The clearest oddity is in brokenSets_data. Each newRow chain ends with two string literals, and the formatter puts the second literal on its own line aligned under the first "<<", even though the whole chain would fit on one line. I will leave that as the formatter writes it, not fight it with suppression comments, because the rows stay easy to read and the file stays idempotent. Another small asymmetry is that short free functions such as native in the backup code get expanded to three lines, while short inline members such as count in the test class stay on one line. I accept that as the configured rule rather than something to work around.

A few details need care while rewrapping. The QVERIFY2 in brokenSets uses short-circuit "&&" conditions together with err.count('\n') == 1, and breaking the line must keep the same operand order. The expected QStringList values in filesIn comparisons stay wrapped in parentheses so the macro sees a single argument. The BIN_DIR string concatenation in theProgram remains a single QStringLiteral argument, and the "--data" list is only moved to the next line. The ".bak" comparison becomes a chained call split at "->" and ".", which does not change evaluation. I also need to check that multi-byte identifiers such as 顧客マスタ do not throw off the column count. The formatter counts them by its own rules, so I will trust its result rather than count by eye.

Other files go through the same treatment: the backup command source, with its Failure messages and the summary line in checkDataFile; the floppy-backup test, with its Japanese message lists and dataDb comparisons; and DataDirLock::tryLock, with its signature and the error-message ternary. The two lock messages, "is being restored" and "the desk is running on", keep their text exactly. That matters because this test looks for "desk is running" in the restore error.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still compiling and passing unchanged, including the data-driven brokenSets and theProgram rows and the lock test that checks a second shared desk is allowed while a restore is refused, and the formatter reporting nothing left to change in these files afterwards.